A report print today writes its working files (the layout, the SQL, the param file and the like) straight into the shared temporary folder and leaves them there. Two prints running at the same time, such as a scheduled job alongside the kitchen screen, can overwrite each other's files. Stale files also pile up between runs. Each print, including a meal run over several wards, should keep its working files in a folder of its own inside the temporary folder, and that folder should be gone once the print or run ends.

The meal-run test currently takes GetTempDir() once and looks for KSK-Report.RTM, oKSK-Report.SQL and KSK-param.txt directly in it. It does this inside the progress callback of BuildMealRun, for each ward. It then checks that the layout and SQL files keep the same inode across the wards, meaning they are written once per run, and that the param file carries each ward's value. That layout is exactly what causes the clashes, because every print shares one set of file names in one folder.

My plan is to give each print a working folder named with a "print-" prefix under the temp dir, and to remove it when the print finishes. A meal run is one print that builds ward after ward, so it should have a single folder for the whole run. The per-ward builds reuse it, which keeps the files written once. I prefer this to unique file names because the report layouts and scripts refer to the fixed names such as KSK-param.txt. A folder per print leaves those names alone.

In this test, the callback should list the print-* directories under GetTempDir(), assert there is exactly one, and read the files from inside it. The existing inode and value checks then still hold. After BuildMealRun returns, no print-* folder should remain. The edge case is a run that ends early or fails, which should still remove the folder, so cleanup probably belongs in a destructor. The print test elsewhere will need to read the working files while a PreparedReport is alive, and then check that the temp dir is empty afterwards.